When `aucal correct` writes TIFF outputs, especially large uncompressed ones in a batch run on several cores, every byte goes through the OS file cache. That fills memory with data nobody reads again and pushes out other cached pages. TIFF outputs should be written to disk without going through the file cache. The result must stay byte-for-byte correct, and each file must still replace its output only when it is whole.

Today each worker in runCorrect opens an AtomicFile for its output, and correctImageFile writes into the temporary path like any other file. The only help the disk gets is plan.written calling file.startWriteback after strips, so that writeback starts early and the flush before the rename has little left to do. That still leaves every page cached. TIFF is the heavy case, and the image layer now offers a FileSink in WriteOptions, so the TIFF writer can put its bytes at offsets in a file the caller already has open. I'll give each worker one UncachedOutput, made once outside the file loop so its buffer is reused across that worker's files. After file.create succeeds, and only for Format::Tiff, I start it on file.handle() and set plan.write.sink. If start fails, the file falls back to the ordinary cached path.

Other formats keep the cached writes and the early writeback, and the comment should say so. Edge cases: libtiff seeks back to patch its header and may read back what it wrote, so staging has to handle a one-block buffer, a buffer holding the whole file, and compressed strips of any size. The route tests should cover those three sizes. The CLI batch test should add an uncompressed TIFF input whose output pixels match the PNG reference, with its line still in input order.